The bounded-call watchdog wakes every 10 ms for as long as calls are being made, and keeps doing so until 2 s after the last one. Most deadlines are far longer than that, so nearly every wake-up finds nothing to do. It costs CPU and power on a path that runs on every write, and a deadline is still only honoured to within one polling step. I want the watchdog to wake only when a deadline or a cancellation actually needs it. It should still sleep when idle, and the calling side must stay as cheap as it is now.

Right now `WatchCalls` sleeps `kWatchInterval` (10 ms) in a loop. On each pass it reads every slot's deadline and cancelled flag and signals any thread that is past its deadline or cancelled. After `kIdleScans` (200) passes with no new call and nothing running, it parks in `SleepUntilWoken`. A new call wakes it by checking `gWatchdogSleeping` in `NoteCall`. So the polling rate has nothing to do with the deadlines. A 30 s deadline causes about 3000 useless scans, and a 15 ms deadline can overshoot by up to 10 ms.

The fix is to let the watchdog sleep until the earliest deadline it knows of, and never longer than a coarse interval. I'm raising `kWatchInterval` to 1000 ms, which is the fallback while calls are being made. A scan function returns the next time to look and also reports whether any call is inside a slot. The idle rule keeps the same meaning of 2 s without a call, now counted as two looks. I'm replacing the sleeping flag with `gNextLook`, the time of the watchdog's next planned look, with `kNever` meaning asleep indefinitely. A caller then needs one load and one comparison. It wakes the watchdog only if its deadline falls before that time, or if its own thread is already cancelled. The other option would be for every call to notify the condition variable. That would put a mutex on the write path, which is exactly what I'm trying to avoid.

The race needs care. A call might start after the watchdog scanned but before it published its next look. Such a call sees the old value and doesn't wake the watchdog, while its deadline is earlier than the new value. So `SleepUntil` first stores `gNextLook`, then scans again, and returns at once if that scan finds something earlier. The caller stores its deadline before loading `gNextLook`. All of these accesses are sequentially consistent, so at least one side sees the other. Then it waits on the condition, either with no timeout for `kNever` or with `wait_until` at the published time.

There are some edge cases. The signal can land just before the thread enters the blocking syscall, so a call that has already been interrupted may still be inside. The watchdog used to catch that on its next 10 ms pass. Now I schedule a look `kInterruptAgain` (10 ms) later for any slot it has just signalled. Cancellation has the same problem. `BoundedCallThread::Cancel` signals only once. If the driver keeps waiting, the next look could be up to a second away, so `Cancel` also has to wake the watchdog, and a cancelled call then keeps being re-signalled every 10 ms. Another point is that a deadline of 0 means "in no call". Since deadlines are now compared directly and drive the wake-up, I'll clamp the stored tick count to at least 1, so a degenerate deadline can't make a call invisible.

Besides `WatchCalls`, the other pieces change too. `NoteCall` now takes the slot and its deadline. `WatchedCall` passes them in. The wake-up logic is factored into one helper shared by `NoteCall` and `Cancel`. The file's header comment has to describe the new schedule.

Tests should cover these things. A call with a short deadline is interrupted close to that deadline, well under a second. A call started while the watchdog sleeps indefinitely is still interrupted on time. A call started just as the watchdog publishes a later next look is also still caught. A cancelled call that goes back into a blocking wait after the first EINTR is interrupted again. A call whose deadline is already in the past returns promptly.